Messages built by the printf-style Format helper are silently cut at the size of its fixed buffer. A long file name in a message then appears truncated, and the user cannot tell which file was meant. Format should return the whole text, however long it is.

Today Format prints into a 256-byte stack buffer with vsnprintf. When the result does not fit, it keeps only sizeof buffer − 1 characters, and it returns an empty string on a negative result. Long messages, usually ones that hold a path, lose their tail without notice. I want to keep the stack buffer for the common case and format a second time only when vsnprintf reports a length that does not fit. The first pass consumes the va_list, so I va_copy it before that call. Then I size a std::string to n + 1, format into it, trim back to n, and va_end the copy on every path.

A negative n still gives an empty string, and n of zero falls into the short-text branch. Appendf in another file needs the same treatment, and probably the CannotCreate messages too. A test should format a text longer than 256 characters and check that it comes back in full, with no trailing NUL.